The test helpers that build regression settings call setup methods such as SetDependent, AddFactor, AddCovariate, AddNewFactor, AddModelEffect and the weight setters, then throw away what they return. If one of these setups is rejected, the test goes on with a half-built model and fails later in a confusing spot, or not at all. Each setup step should be checked where it happens.

In the Model::Settings() helper I call SetDependent, AddFactor, AddCovariate, SetFrequencyWeightVar and SetRegrWeightVar on MCRegSettings. For each term I then call AddNewFactor and AddCovariate on an MCModelEffect, and AddModelEffect on the settings. Every one of these results is dropped. The setters and AddNewFactor/AddModelEffect return a success flag. AddFactor and AddCovariate seem to return an index that is negative on failure. So I check the flags with EXPECT_TRUE and the indices with EXPECT_GE(..., 0). I use EXPECT, not ASSERT, because ASSERT_* cannot be used in a function that returns MCRegSettings. EXPECT also lets the rest of the setup run and report every bad step at once.

The two weight setters sit under an if. I give those if bodies braces so each macro is plainly the whole body. SetInterceptUse and SetTolerance stay as they are. They may not return anything worth checking, and I still need to confirm that.

The same unchecked pattern shows up in the other test helpers and fixtures: MixedModelSettings, the DesignMatrix tests, the PMML export fixtures and the MCVarList builders. They all need the same treatment. With the checks in place, any existing test whose setup was quietly rejected should now fail at the step that went wrong.